The access specifiers in the GlyphButton class declaration sit flush with the class keyword. The rest of the codebase's style indents them inside the class body. This class should be brought in line so it reads consistently and passes the formatter without noise.

Right now GlyphButton's header writes public:, protected: and private: at column zero, directly under the class line. The members are indented four spaces. The project style, probably enforced by its formatter configuration, puts access labels two spaces in, halfway between the class keyword and the members. Left as is, the formatter would flag this header or rewrite it inside some unrelated change. That mixes layout churn into real work and makes reviews noisier.

The fix is purely whitespace: indent each of the three labels by two spaces. I leave member declarations, comments and ordering alone. There is no behavioural effect, so no test applies beyond the build still compiling and Q_OBJECT's moc output being unaffected. I should still check whether other headers in the same area share the flush-left form, in case they need the same treatment so the style stays uniform.